The grid's column widths are fixed once the columns are set. Users cannot drag a column edge to make it wider or narrower, and the chosen widths are not kept between sessions. The header is also transparent, so rows scrolled under it show through it while it stays at the top of the view.

The wanted outcome is that fixed-width columns can be resized by dragging in the header, and that the widths are stored with the project state. The header should also be opaque.

Today GridHeader::setColumns decides each cell's sizing inline. A positive column.width gives Start alignment and a fixed width, and anything else gives Stretch. That choice is made once and can't be changed afterwards. GridDataView now keeps its own widths_ and needs to push a new width into one header cell while the user drags a grip. So I pull the sizing into setColumnWidth(column, width) and call it from setColumns. The cell has to be in cells_ before the call, so the push_back moves up, ahead of it. The method does nothing for an out-of-range index, because the view may hold more requested widths than the header has columns.

One edge case is switching a cell from fixed back to stretching. Setting Stretch alone would leave the old fixed width in force, so the method calls clearFixedWidth first. The header's background matters now because the view adds the header after rowsBox_ and keeps it at the top while the rows scroll under it. Binding ControlBackgroundColor in the constructor stops them showing through.

A test should check that setColumnWidth(i, w>0) fixes the width and aligns to Start. Calling it with 0 afterwards should let the cell stretch with no leftover fixed width. An index past the end should be ignored.